The chart benchmark no longer fits the telemetry state. It sets the record limit, the reception time text and the STM32 record count by writing the state's members directly. To time the "one more record" and "appended" cases it fakes growth by raising and lowering the count, and it keeps a hidden extra record for that. The state's tables are becoming encapsulated, so records can only be added and counts cannot be written back. The benchmark must build its history and grow it only through the state's public interface, so it keeps measuring what a real load does.

Today MakeHistory writes maxRecords, currentRxTime and stmCount directly. It makes records + 1 records and then sets stmCount back to records, so one made record waits beyond the count. Measure then does ++state.stmCount to time PlotField with one more row and --state.stmCount to undo it. It replots the field at the original size, bumps the count again to time PlotAppended, and finally restores and replots once more. The time and value of record n come from n alone: passes of 600 records a second apart, one pass every 6'000'000 ms.

That trick no longer works. The state now exposes SetMaxRecords, SetRxTimeText, NewRecord and Count, and the record table's revision changes whenever existing records change other than by an add. A count that drops and rises again is no longer something the state allows. Even if it were, it is not what a load does, and the chart may rely on the revision to keep what it has read. So the honest route is to really add records. I am splitting the making of one record into its own AddRecord. It derives n from state.Count(FrameKind::Stm) + 1, so each new record continues the same time and value pattern wherever the history currently ends. MakeHistory becomes SetMaxRecords(0) followed by `records` calls to AddRecord. AddRecord needs a forward declaration above MakeHistory.

In Measure, the "one more" case becomes AddRecord followed by timing PlotField. The "appended" case becomes another AddRecord followed by timing PlotAppended. The replots that only existed to undo the fake bump go away. The chart was last plotted one record short of the state, which is exactly the situation PlotAppended serves. The cost is that the history grows by two records per round, so later rounds plot a slightly larger table. Against histories of weeks this drift is negligible, and I will note it in a comment rather than rebuild the state each round. There is also no spare record to keep in reserve any more, since every added record is made fresh.

This is a benchmark, not a test, so there is nothing new to assert. I should still check that it builds against the new state interface and that the appended timing is taken with exactly one record beyond what the chart last plotted. I also need to check that the hover lookup after these cases still finds a point in the middle of the plot at the larger size.